Our tests check for a specific TavError number with the same try/call/fail/catch/compare boilerplate again and again. It is long, and every copy has to remember to fail when nothing is thrown. We want these checks to be one readable assertion that still reports what went wrong.

In the piece detail test, the overflow check for an item top of 32.768 wraps page.SelectionChanged in a try block. It calls ADD_FAILURE when nothing throws and compares error.number() to ErrorNumber::Overflow inside the catch. The same pattern repeats across many test files, some with FAIL and some with ADD_FAILURE. Each copy can drift, and a forgotten failure line would let a silent non-throw pass.

I'll add a shared test header with a helper, raisedNumber, that takes a lambda, runs it, and returns the caught error number. It probably returns an empty or optional result when nothing is thrown, so one EXPECT_EQ against ErrorNumber::Overflow covers both "wrong error" and "no error". The "no overflow" message is streamed onto that assertion. Where a test also needs source() or description(), I'll add a raisedError helper that returns the error itself, guarded by ASSERT_TRUE or an if. Every affected test file needs the new include. The assertions must stay identical in meaning: the same error numbers and the same failure messages.